The table frame source and its neighbours (the table history header, the table frame tests, the text editor tests) do not follow the project's formatting style. Some lines wrap early, comments have uneven spacing, braces on structs and classes sit on the wrong line, and namespaces close without comments. The code should be reformatted to match the house style so that later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In TableFrame::updateUndoActions, the ternaries that build the Undo and Redo tool tips are split after the first branch with the alternative aligned underneath. The house style allows a longer line, so each fits on one line after a break at the assignment. In showUndoneTable, the setCurrentIndex call wraps its index arguments. It reads better with the whole mModel->index(...) expression on the next line. The std::min clamping against rowCount() - 1 and columnCount() - 1 stays exactly as it is, as does the guard that both counts are above zero. Nothing about the logic moves.

The same style also puts opening braces of structs and classes on their own line, uses a single space before trailing comments, and adds "// namespace orvo" to the closing brace of the namespace. That touches the history header and the tests. It is best to apply the project's formatter configuration to all of them rather than hand-edit, so the result matches what the formatter produces from now on. No new tests are needed. The existing table frame tests, which check the Undo tool tip names and toolbar action texts, should pass unchanged, and that confirms nothing semantic shifted.